The report browser's "save a copy of the page" dialog always opens in a default location. It ignores the folder of the open document and the folder last chosen in the open and save dialogs. It should start where the user works, as the document's own dialogs do, and a folder chosen there should be remembered for the next dialog.

Today Tfrm_ppal has a private dialogFolder() and rememberFolder(). dialogFolder() returns the current document's folder when the document is not new, and otherwise the remembered last folder. recuperarExecute and chooseSaveName use both. saveCopyOfPage gets only UserDialogs, so it passes an empty start folder to saveFileName and never records what the user picks. I want the browser's save path to use the same logic without learning about the main window. So I'll add a small DialogFolders interface with startFolder() and rememberFolder(), and make Tfrm_ppal implement it publicly, renaming dialogFolder to startFolder with override. The interface is easier to hand through createWebEngineBrowser than two lambdas, and it lets tests pass a no-op implementation.

saveCopyOfPage should remember the folder only when the user picked a non-empty target, since cancelling must leave it alone. Existing tests need a NoFolders stub, and the browser factory's signature gains the parameter. A new test should check two things: the dialog starts in the document's folder, and the chosen "elsewhere" folder lands in the last-folder setting.